The application keeps its own remembered language choice, which overrides the languages the desktop asks for, and offers the shipped translations by their native names. We want the application simply to follow the desktop's languages, so that language is set in one place.

Today `Language::storeChoice` saves a language code, `Language::storedChoice` reads it back, and `Language::resolve` puts that stored choice ahead of the desktop's list. In the test, a stored "es" wins over {"de"}, and storing an empty value makes the stored choice empty again. `Language::shipped()` lists each translation with its `nativeName`, giving Deutsch, Español, Français, then English. I am dropping the in-app choice, so storing and listing probably go away, and the two tests that pin them have to go too. They would not compile otherwise, and they describe behaviour we no longer want.

The tests that stay are the ones that read the desktop's languages the way gettext does and the one that checks plural forms in French and German. These still describe what the application must do. I still need to check every caller of `storedChoice` and `shipped`, such as startup and any settings page, and decide what happens to a value already stored by earlier use. Whether `resolve` keeps a parameter for a choice also needs a look. The remaining tests should show that, with nothing stored, the desktop's order decides the language.